To embed an uncompressed 24-bit BMP as PNG, the workbook writer reads the whole picture file into memory a second time. It then checks its rows against that in-memory copy. This costs memory and time for large files. It also lets trailing bytes past the last row count against the file. Nothing confirms that the bytes read again are those of the file the comparison judged. The writer should be able to recognise such a BMP from its headers alone. It should learn how far its rows extend and read no further than that, while still refusing files whose rows are cut short.

Right now bmp24Rows takes the whole file as a QByteArray. It checks there are at least 14 + 40 header bytes starting with "BM", a single plane, 24 bits per pixel and no compression. It checks the width and height bounds and Qt's allocation limit. Then it computes the row stride and requires offset plus stride times |height| to fit within file.size(). Because the check and the header parsing both read the full buffer, the caller in the picture-embedding code has to readAll() the file before it knows whether the BMP qualifies or how many bytes it needs. I want to split that apart. The check should take only the head bytes as a QByteArrayView plus the file's size as a qint64, so the caller can peek the headers, decide, and then read exactly up to the last row.

The caller also needs to know where the rows end, so it can size its read. Rather than have every user recompute the padded stride times height, I'll give Bmp24Rows an end() that returns offset plus the stride rounded to four bytes, times height. The validator builds the struct first and compares rows.end() against fileSize, keeping the rule in one place. The head length becomes a named constant in the header, 14 + 40, so callers peek the same number of bytes the parser reads. le32 and le16 switch to QByteArrayView so they work on a peeked buffer or a full QByteArray alike.

Edge cases stay as before. Height is negative for top-down files, so end() uses the already-absolute height stored in the struct. INT32_MIN is rejected before any negation. Width is bounded so the qint64 arithmetic can't overflow. A head shorter than the constant, or one not starting with "BM", is refused. The offset must still be at least 14 + infoSize. encodePng on the rows keeps its signature; its documentation should now say the buffer need only hold the first end() bytes.

Tests should pin down four things. First, the rows are found from only the first head bytes even when the stated file size exceeds the rows. Second, end() equals the real file length for both bottom-up and top-down files. Third, a file size one byte short of the rows is refused. Fourth, compressed, 32-bit, indexed and garbage inputs are still refused when given their full size. The embedding caller changes to peek the head, read only end() bytes, and confirm the file is unchanged against its stamp.